Scanning a price file before loading takes too long on large files. To learn the line count and the first and last data lines, the scan hands every line to the caller one at a time, even though the lines in the middle matter only by their number. The scan should count those lines much faster while still reporting the same count, first line and last line as it does today.

ScanPriceData currently loops over reader.next(line) for every data line. It copies the first line and then copies each line into last, only to learn which one comes at the end. Every call to next does its line splitting and its carry handling across buffer fills, so a file of a million lines pays that cost a million times. I want LineReader to count the remaining lines straight from its buffer. Memchr finds each newline and memrchr finds the last one in each fill. The line that ended at the final newline is kept, and so is any tail that has no newline after it. I copy neither beyond MaxLine. A tail that is not empty counts as one more line and becomes last. Trailing CRs get stripped so that last matches what next would return. When nothing follows, last stays as the caller left it, so the caller seeds it with the first line.

There are edge cases to watch. A buffer with no newline at all only grows the tail. A buffer with only one newline has to join the carried tail into before. An empty file gives a count of zero. The INT32_MAX check now runs once, after counting, and the error check still follows. A test should compare the count and last line against the old loop in several cases: with and without a final newline, with CRLF endings, with lines longer than MaxLine, and with lines that cross buffer fills. I'll also add an OpenAndLoad benchmark.